The channel status reports output traffic using the byte totals the relay passes in its progress events, which count what the muxer handed to the writer, not what actually left the UDP sender. When the sender buffers, paces or drops data, the output packet and byte counters drift from what really went out on the network, so operators see misleading output rates. Output counters should reflect what the session's sender actually transmitted, keeping the previous behaviour only when the sender's own figures cannot be read.

Today slicer_progress takes ev->bytes_in and ev->bytes_out from the relay event, works out deltas against the totals saved in the session, and feeds them to status_count_in and status_count_out in SLICER_TS_PACKET_SIZE units. The input side comes from the reader, which is fine, but the output side is only as accurate as the relay's own accounting of writes. The udp_out sender has its own statistics, and udp_out_get_stats exposes bytes_sent, which is what really left.

I will keep a pointer to the sender in slicer_session next to the receiver pointer that already serves overrun counting. In slicer_progress I read udp_out_get_stats when a sender is present and the call returns 0, and otherwise fall back to ev->bytes_out, so nothing breaks before the sender exists or if stats fail. The saved ses->bytes_out then stores whichever total was used, keeping the deltas consistent from event to event, as long as the same source is used each time. I set ses->dst right after the sender opens in slicer_streams and clear it at out_close_input before slicer_close_sender, so a late event never reads a closed sender. To reach the session from the event path, desc.events.opaque must carry ses instead of app; slicer_on_event and anything else reading that opaque probably cast it to the app today and still need a look so they cast to the session and go through ses->app where needed.

A test should drive a session whose sender transmits less than the muxer writes and check that the output counters follow bytes_sent rather than the event totals, that input counting does not change, and that progress events before the sender opens or after it closes still count from ev->bytes_out without touching a stale sender.